The test helpers cannot check two things the image-reading work now needs. A file without read permission is read anyway when the tests run as root, as in many containers, so the "unreadable file is refused" tests say nothing there. There is also no way to tell how much memory a read took at its peak, so tests cannot confirm that damaged or oversized pictures are refused without first using huge amounts of memory.

The helpers here so far include things like `FileSizeLimit`, but nothing touches permissions or memory. As root, the capabilities that override file permissions (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) let a chmod-000 file open normally. I want a scoped object that takes those two bits out of the effective set of the current thread and puts the saved state back in its destructor. Threads started while it lives inherit the reduced set. I call capget and capset through `syscall` with the version 3 header instead of pulling in libcap for one test helper. Both capability numbers are below 32, so only `data[0].effective` needs masking. I save effective, permitted and inheritable for both words so that restoring is exact. If capget or capset fails, `m_dropped` stays false, the destructor does nothing, and `available()` lets a test skip rather than give a wrong result. The class can't be copied, because two copies would restore twice.

For memory, the simplest reliable source is VmHWM in /proc/self/status, the process's peak resident size. It is reported in kB, so I multiply by 1024, and I return 0 if the file or the line is missing. Under AddressSanitizer the peaks mean little, and the header flag for that case should probably make tests skip memory checks. Tests should then pin down the refusal message for an unreadable file even under root, and probably that a read of a small file claiming a huge picture keeps the peak well below the size of the claimed picture.